Vector nodes with regions made of several loops, or with concave outlines, do not fill correctly. Nested loops ignore the region's non-zero or even-odd fill rule, and concave shapes such as an L lose their notch. Region fills should follow the rule and the true outline, as other design tools do.

Today the draw list has only five kinds of command: plain vector triangles, paints, and layer push and pop. Each command carries a range of indices and a clip group, and nothing says how overlapping triangles combine. A region made of several loops, or a concave loop, cannot become triangles that honour a fill rule without a real tessellator. Writing one is heavy and easy to get wrong at self-intersections. The usual GPU answer is stencil then cover. The fan triangles from each loop's first corner count windings in the stencil buffer, and a bounding cover then paints wherever the count is non-zero and resets it to zero.

So I add two draw kinds and a fill_rule field on DrawCommand, 0 for non-zero and 1 for even-odd. It defaults to 0, so existing command initialisers keep working. The backend has to clear the stencil buffer each frame. It needs separate front and back stencil ops for non-zero and INVERT for even-odd, and it needs stencil attachments on layer framebuffers. The cache also has to keep the fans and bounds for each region. Tests should check nested squares under both rules, and an L whose notch the fan covers twice with opposite windings, which must cancel.